The test rig's prosody server cannot offer HTTP file upload, so file-transfer behaviour cannot be tested against it. Tests should be able to start prosody with an upload service that answers over HTTPS, and start() should report success only once that service is reachable.

Today ProsodyServer::start launches prosody through ChildProcess::start and then polls loopback::acceptsConnections(kClientPort) until the client port answers. It gives up when the process is no longer running or kStartTimeout passes, and then it reports "prosody did not start listening" along with report(). Modes reach the command line through the kModeSwitches table, which pairs each ServerMode with a switch. I'm adding kUpload with "--upload" to that table. The launcher probably still needs to handle this switch by loading the upload module and its HTTPS listener; I have to check that.

The risk is that prosody may open 5222 before its HTTPS listener on kUploadPort (5281) is up. A test could then try to upload before the port accepts anything. So when kUpload is among the modes, the wait loop keeps going until both ports accept connections. The failure path and the deadline stay as they are. Without the mode, nothing changes. A test should start the server with kUpload and check that start() returns only after 5281 accepts connections.